The test sources in this file pass plain C string literals where Qt expects a QString, relying on the implicit conversion from char pointers. We want the tests to build under the stricter Qt setting that forbids those conversions, so the project compiles consistently, with every test still checking exactly what it checks today.

QTest::keyClicks takes a QString. In selectionModuleRefreshesOpenWindows and emptySelection I hand it "cab" and "QQQ", so the text only gets there through Qt's implicit char-pointer-to-QString conversion. Once that conversion is switched off, probably through something like QT_NO_CAST_FROM_ASCII, these two calls stop compiling. The same pattern turns up in the other test files: keyClicks calls, gtest comparisons against nextLine(), and path building with "/" and ".png". So this is one sweep across the tests, not a fix local to this file.

I wrap each literal in QStringLiteral. The text is fixed ASCII, so the QString can be built at compile time, no encoding choice is needed, and the typed characters do not change. QString::fromLatin1 would also work, but it is meant for runtime char data such as the name loop in the picture test. The tests already compare against QStringLiteral, so this keeps the style the same. Behaviour should not change, so the existing assertions, like "Auswahl: 1 Spiel" after typing "cab", stay as they are and must still pass.